Every call into the platform's native file layer hands over a raw byte string that the caller gets by calling `bytes()` on a `TSystemPath`. The conversion is repeated at dozens of call sites: loading, checking, saving, restoring an interrupted save, deleting database files, and making the working copy. In one place a companion file's name is built by gluing a suffix onto those bytes instead of asking the path for it. The native layer should take the project's path type directly, so paths stay typed until they reach the system and callers can no longer build names by hand.

Today the document-loading code reaches the native layer with `path.bytes()` everywhere. `readableFileError`, `fileWritable`, `createPrivateFile`, `freeBytes`, `syncFile`, `makePrivateFile`, `removeFile` and `replaceFile` all get bytes. So do the `TPickedFile` and `TResolvedName` constructors and `CppSQLite3DB::openSystemPath`. The code already holds a `TSystemPath` in each case and converts it only at the last moment. The same happens in the save, restore, marker and working-copy code, and in `writableForItsOwner`, where even `name.at()` is converted with `bytes()` before `resetAttributesOf` sees it.

The cost is that the native boundary is untyped. Any string can be passed where a path is meant, and nothing stops a caller from doing arithmetic on the bytes. `bFunDeleteDatabaseFiles` does exactly that: it removes companions with `path.bytes() + companion`. Elsewhere, including the loop in `bFunLoadDocument` that clears the old working copy's journals, the same job goes through `workingCopy.beside(companion)`. Two ways of naming the same companion file is the kind of drift I want to end.

I plan to have the native functions, the two native helper types and `openSystemPath` accept `TSystemPath`, and to do the conversion to whatever the system call needs inside them, once. The alternative the code suggests is to keep the byte-string signatures and just be careful at call sites. That leaves the hand-built-name problem possible forever. Adding parallel overloads for both forms would also compile, but it keeps the untyped entry open, so callers would drift back. I'd rather every caller in these files pass the path itself. The call sites then get shorter; in `forgetOldState` and `saveResolved` some conditions that were wrapped over several lines now fit more tightly.

Edge cases: I need to confirm that `beside(companion)` gives the same name as appending the suffix to the bytes for every entry in `kCompanions`. Otherwise `bFunDeleteDatabaseFiles` starts deleting different files than before. `dataFolderOf(next)` must already return a `TSystemPath` for `freeBytes` to take it directly; that needs a look. The same goes for `name.at()`. The lambdas in `runAside` capture `next` by reference and call `syncFile(next)`; that is unchanged in lifetime terms. Calls that still use `c_str()` for `lstat` or `open` on a folder are plain POSIX calls outside the native layer and can stay as they are for now.

Everything else that calls these native entry points must change in step, or the build breaks. That covers the save-in-place code, the marker writer, `copyCommittedBytes`, `bFunMakeWorkingCopy` and the resolver used by `bFunSaveDocument`. There are probably more callers beyond the ones I've listed; I'll search for `.bytes()` passed into `native::` and into `openSystemPath` across the project. The native implementations themselves then take the path and extract what the system call wants.

For tests, behaviour should be identical, so the existing load, save and restore tests are the main guard. I'd add or check a test that `bFunDeleteDatabaseFiles` removes the document and each of its companion files, pinning down the switch to `beside`. I'd also add one that loads and saves a document whose name has non-ASCII characters, so the single conversion point inside the native layer is shown to produce the same name the callers used to pass.